Planning shell reports currently depends on the core file helpers to decide which files are images or movies. That means the planning logic cannot be tested, or used without QtGui, apart from them. I want the caller to decide what counts as a picture so the planner stays pure and easy to test.

Today planReports walks "<verb>_<path>" reports and resolves relative paths against cwd. Edit and plot verbs are routed to their lists. Any other path goes to plan.images when isImageFile or isMovieFile says so, and to a View step otherwise. Those helpers sniff content with QImageReader, which ties this planner and the core file utilities to QtGui image loading. The core utilities are being slimmed down to just expose suffix lists, so the planner needs another way to classify files.

I'll pass a std::function<bool(const QString &)> isPicture and include <functional> in the header. A null function sends every non-edit, non-plot report to a View step. That keeps the old fallback and makes an empty predicate harmless. Every caller of planReports probably needs updating to supply a predicate with the old image/movie logic. Tests should check that a true predicate puts the absolute path in images and false yields a View step. They should also pin the null-predicate case and that edit and plot never consult the predicate.